A book file whose elements nest extremely deeply can crash the app: the readers walk the parsed tree by recursion and run out of stack. Such a document should be turned down with a clear error saying why, not read. No real book nests that deep.

Today, parseXml accepts XML_PARSE_HUGE input, and the readers then recurse over whatever tree comes back, so depth is bounded only by the stack. I want a depth check that runs right after parsing. It has to be iterative, or it would fail the same way. It walks the tree from the root: it descends into children and counts depth. At a node with no further sibling it climbs back through the parents, stopping at the root. It gives up as soon as depth passes a thousand, so a hostile document is never walked in full. Limiting the recursion inside each reader instead would spread the check across many functions and leave half-built output behind.

The callers need a look. One is the zip-part parsing, which should return a message naming the part. The other is readFictionBook, which should return a FileError after confirming the root. The check belongs in the shared header next to parseXml. A test should cover a document exactly a thousand levels deep, which passes, one level past that, which is refused, and a flat document with many siblings, which also passes.